"Save PDF" will write a report anywhere the user points it, even over the program's own data files in the data folder. Choosing something like league.rec, in any letter case, can overwrite LEAGUE.REC and destroy the league. The command-line report's output path has the same gap. A report must never replace a data file, whatever case the name is typed in. The GUI should explain the refusal and let the user pick another name. The command line should reject such an output path before doing anything. The data file and the folder must be left exactly as they were.

Right now `writeReportPdf` takes a path and does two jobs at once. It opens a `QSaveFile` there, paints the pages through a `QPdfWriter`, and commits. `printReport` passes it whatever `QFileDialog::getSaveFileName` returns, or the test target, and never checks the path against the data folder. So a path naming LEAGUE.REC, or league.rec on a case-insensitive disk, is simply replaced. `printReport` doesn't even know where the data folder is, so it has to take that folder as a new parameter.

I could add a check inside `writeReportPdf`, but the PDF isn't the only export that can land on a data file. The CLI's `deliver` writes text, CSV and HTML through `writeFileAtomically` just as blindly. So I'll split the work. `reportPdf` renders into a `QBuffer` and returns the bytes as a `Result<std::string>`. Writing goes through one shared export writer, and one check, `dataFileAt(path, dataFolder)`, answers whether a path is one of the program's own files. `dataFileRefusal` phrases the refusal. The font check becomes `fixedFontUsable()`, which `runJob` keeps and `reportPdf` also calls, and `savePdf` maps `kNoFontMessage` back to `kFontRejected`, so the font handling in `runJob` is unchanged.

In the GUI I want to re-ask rather than give up. The dialog loops, shows the refusal, and opens again with the rejected path as its starting point. The test-target path refuses up front and returns false, without running the job. In the CLI, `checkReport` turns a data-file `--output` into a `UsageError` before any report is run. The "Cannot write <path>: <reason>" wording for an unwritable location has to carry over to the new writer, because the existing test matches its prefix.

The tests should pin down the case-insensitive refusal. I'll put a LEAGUE.REC of known bytes in a temp folder, aim the print target at lowercase league.rec, and expect several things: `printReport` returns false, exactly one message appears and it equals `dataFileRefusal("league.rec")`, the file's bytes are unchanged, and the folder lists only LEAGUE.REC, so no temp or partial file is left behind. The existing two-page test becomes a direct check on the bytes from `reportPdf`. The unwritable-path test writes through the export writer into a missing subfolder. It still expects the named-file message and no file at the end.